Repainting a fast line series with a very large number of points is slow, even when it is zoomed or scrolled to a small window. Every repaint walks every visible point twice: once to check that X is ascending and finite, and once to find each column's lowest and highest Y. Repaints of large, unchanged data should cost roughly the number of columns, not the number of points, with the picture left unchanged.

Today CanReduceColumns walks the whole visible range, from firstValueIndex_ to lastValueIndex_. It checks that X is ascending and that X and Y are finite, and it does this on every repaint. ReduceFastLineColumns then walks each column's points again to get lo and hi. Between repaints the points usually do not change, so I want that work done once per change of the points. I plan to keep a per-series structure that holds the Y minimum and maximum for blocks of 64 and 4096 points. It also records whether the whole series is finite and ascending. A column range query then needs only a few block lookups. CanReduceColumns keeps only the cheap axis checks and the loAscending order check, and DrawAllValues also asks whether the structure is usable. Because the structure checks the whole series rather than just the visible window, a single NaN outside the view now turns the reduction off. That is coarser than before, but still correct.

Knowing when to rebuild the structure is the hard part. I will bump a version counter in overrides of AddPointXY, Delete, SwapValueIndex, ValueChanged and ClearValues. I will also compare the point count, to catch edits made by other routes. The header needs the column header included and a std::unique_ptr member. Since each kept point is drawn with its own LineTo, the polyline batching constant is no longer needed here and can go. Tests should show that reduced drawings are the same with and without the structure, including column ranges that cross block edges. They should also show that changing a value in place, such as through ValueChanged, leads to a rebuild.